Muralo shows up on the desktop under several different names. The autostart entry is "muralo.desktop", the icon is "muralo", and the compositor sees no Wayland app id. When the program registers its own file type, it draws icons and writes its own text instead of using the files a package installs. As a result the entry, icon, metainfo and app id disagree, and a Wayland shell may not find the right icon. I want one reverse-DNS application id used everywhere. Users who already have the old autostart entry should keep working, with no duplicate entries.

Today the Autostart class writes "muralo.desktop" with Icon=muralo. RegisterFileType takes a list of IconImage, each a size paired with a QImage that the caller draws with DrawAppIcon, and the function composes the MIME package and the desktop entry itself. Nothing sets a desktop file name on the QApplication. So the names cannot match whatever a package ships, and the header has to pull in QImage for one struct. I'll add a single constant, org.muralo.Muralo, and use it for the autostart file, the Icon line and setDesktopFileName.

For registration, I'd rather pass the packaged files as plain bytes than keep rendering icons. I plan a DesktopFileSet holding the entry text, the mime package text, and icon files keyed by their hicolor-relative path. The shell side fills it from the resources under data/. That way what a non-packaged run registers matches a packaged install, and the platform layer no longer needs Qt image types. The one catch is that the entry's Exec line starts with the bare program name. RegisterFileType probably has to rewrite it to the real programPath. That needs a look.

The migration edge cases are the tricky part. An existing "muralo.desktop" should count as on while it is the only entry and is not masked. If both exist, the new name wins, because that is the one the session reads. Any use of the switch, on or off, removes the old file, so at most one entry remains, under the new name. If the switch fails, though, the old entry should stay. Tests should cover each combination of old and new entries, masked or on, and the expected path and contents.